When a serial port is busy, the message only says it is "in use by another program" and suggests running fuser. If we can find out which process holds the port, the message should name it, for example by PID and command name, so the user knows what to close.

Today an OpenFailure with EBUSY produces "/dev/ttyUSB1 is in use by another program" together with a "fuser -v" hint. That forces the user to run a second command to find out what is already known, or could be known, from /proc. OpenFailure is gaining a holders string, which is empty when nothing is known. The backend can build it with holdersText from the PortHolder list found for the node. The text logic probably needs to use it whenever it is non-empty and fall back to the generic wording and fuser hint when it is empty.

This test file is table-driven: each case gives a failure, phrases that must appear, and phrases that must not. I am adding a case with holders "PID 4242 (minicom)". It must produce "/dev/ttyUSB1 is in use by PID 4242 (minicom)" and must contain neither "another program" nor "fuser". The existing EBUSY case without holders stays, which keeps the fallback covered. The pty backend test checks the full sentence end to end.